When I pick a track on an audio CD, the player is supposed to stay quiet about the jump to that track and report only the changes that happen by themselves afterwards. Today that suppression swallows whatever change comes next. If I choose the track already playing, or the play command fails, the next real track change is silently lost. A late poll can do the same. I want only the arrival in the requested track to go unreported, so that the notify window always hears about natural track changes.

Right now `Play(nTrack)` sets `m_bSkipTrackMsg` to 1 for any non-zero track. The CD monitor clears it at the next track change it sees and does not report that change. The flag records only that something should be skipped, not what. If the disc is already on the requested track, the monitor sees no change from the jump, so the flag stays set and the later natural step to the following track goes unreported. If `mciSendCommand(MCI_PLAY)` fails, the flag also stays set and eats the next real change. And the first change the monitor sees after `Play` is not necessarily the arrival that was meant.

I'll replace the flag with `m_nSkipTrack`, which holds the track number `Play` asked for. The monitor clears it once the current track equals that number, including at once when it already does, and never reports reaching it. Any other change is reported as usual. This works however late the poll comes. On an MCI play error, `Play` resets the value to 0 with a compare-exchange against `nTrack`, because the disc never moved. The compare-exchange means a newer request that has already replaced the value is left alone.

The `GetSkipTrackMsg` accessor keeps its name but now returns a track number. I need to check its callers and the monitor loop in `MonitorThreadProc`, which must compare the polled track with this number instead of treating the value as a yes/no. I'll also document that the monitor's first reading is the disc's starting position, not a change.

Tests should cover these cases:
- Playing the current track, then letting it advance, posts `WM_PLAYPOS` for that advance.
- A failed play leaves no suppression behind.
- Jumping to another track posts nothing for the arrival but reports the next natural change.
- A poll that comes late still does not report the requested arrival.